Screens and command-line code outside the store currently include the server connection headers (Postgres.h, PgLedger.h) just to check or describe a location. They should know a location only through a back-end-neutral header, so server internals stay private to the store and cannot leak back in unnoticed.

Several screens and the command-line files include store/Postgres.h, and one also includes store/PgLedger.h. Much of this is probably only for isServerLocation and withoutPassword. Some files may also use describeServerLocation, inspectServerLedger or createServerLedger, which are declared in PgLedger.h. So the UI takes in libpq's RAII layer and the PgLedger class along with these helpers. I will move those free functions and the ServerLedgerState enum into a store location header. Postgres.h and PgLedger.h will include that header themselves, so code inside the store keeps working. Outside code switches its include over. The alternative is a forwarding shim that leaves the old headers in place for outside callers. I don't want that, because it keeps the coupling.

To stop the coupling from coming back, I'll add a check to the include-graph test. Any file whose key does not start with "store/" must not include Postgres.h, PgLedger.h, LibPq.h, PgMessages.h or ServerSchema.h. Any such edge is reported as "source -> target". Files inside the store are free to include them. The list of headers is fixed, so a new server header would have to be added to it by hand. I still need to check whether the rest of the project includes any of these headers directly.